In the test that reads annexes and the contents page back from a saved standard, the local holding the annex list paragraphs is called `listed`, which says nothing about what it holds. Rename it so the test reads clearly as a search over annex headings.

The test builds an `expected` table of annexes, gets `annexes.ListParagraphs()` into a variable named `listed`, and then for each annex scans it. The scan picks the paragraph whose list string equals "附　录　" followed by the annex letter, stores it in `found`, and then checks its style is "附录标题". The name `listed` only restates where the values came from. What the collection actually holds is candidate annex headings, and the loop itself treats every item that way. Calling it `headings` makes the lookup read as "find the heading for annex X", which matches the `heading` variable used right after.

This is purely a rename inside one test body. Every use in the loop bound and both `Item(i)` calls has to switch together, and behaviour must stay identical. The existing `heading` name stays as it is, since it is singular and refers to the dereferenced `found`, so the two names don't collide. No new test is needed. The existing assertions should keep passing unchanged.